Filling a large keyed grid with numbers is slow. Every numeric cell gets formatted to its column's display text the moment it is written, and changing a column's format reformats every number in that column, even in rows nobody ever scrolls to. For a grid with many rows most of that work is thrown away. The wanted behaviour is that a number is formatted only when its cell is first shown or its formatted text is asked for. What appears on screen and what the formatted-text accessor returns must stay exactly as before.

Today each Cell stores its display string in `shown`, and two paths fill it eagerly. CellText and CellDetails both set `value` and then compute `shown`: FormatNumber with the column's format when IsNumber is true, otherwise value.toString(). ColumnFormat loops over every cell in the column and calls FormatNumber again for each numeric one. The model's DisplayRole and CellFormattedText just read `shown`. So the cost of formatting grows with the number of cells written, not with the number actually looked at. That is the problem for bulk fills and for format changes on tall columns.

I'll make the cached string lazy instead of dropping the cache. Reformatting on every data() call would redo the work on every repaint, and the existing comment on `shown` says it is kept for that reason. So Cell gets a validity flag beside `shown`. A small SetValue helper does what both writers share: for a number it clears `shown` and marks it invalid, for anything else it still stores toString() and marks it valid. The toString path is cheap, and leaving it eager keeps it simple. A Shown(cell, column) helper formats on first demand and then caches the result. Both reads go through it: the DisplayRole in data() and CellFormattedText. Those reads come through const references, so `shown` and the flag become mutable. That matters because data() is const, and using const_cast would be uglier. ColumnFormat now only marks its numeric cells invalid. It still calls CellsChanged so the view repaints and pulls fresh text.

There are edge cases. A default-constructed Cell has an empty value and must count as valid, so the flag defaults to true. A cell that goes from number to text, or from text to number, must land in the right state, and SetValue handles both. The column passed to Shown has to be the cell's own column, because a stale or wrong format would quietly give the wrong text. I also want to check that any other place that reads `shown` directly, or copies cells around (row insertion, sorting, key lookups), goes through Shown or carries the flag with the cell. The public header comment should say that formatting now happens on first view, so a fill formats only what is seen.

Tests should pin down three things. CellFormattedText for a numeric cell matches the column format, both right after writing and after ColumnFormat changes the format. A text cell still returns its string unchanged. Overwriting a number with text, and then text with a number, gives the right display text in each case.